Each of the simulator's board source files (DIO, A/D, D/A, and the board core) keeps its own private copies of the Windows status codes the maker's library returns, such as invalid parameter, general failure, bad length and file not found. These copies can drift apart from one another. The simulator should take these codes from one shared definition, so every part reports identical values for the same condition.

Right now the DIO file has its own `kInvalidParameter = 87` in an anonymous namespace. DIO_Configure, DIO_WriteAll and DIO_ReadAll return it when a required pointer is null. The A/D, D/A and board-core files each repeat 87 and, where they need them, 31, 24, 2, 50 and 52 in the same way. Only the board core has a comment saying these are Windows system error codes. Nothing links the copies, so a typo in one file would quietly give a status that differs from the rest and from the real library.

I'll put the codes once in a shared `SimStatus.h` header under a `status` namespace and include it in all four files. I'm not putting them in SimBoard.h because these are plain constants, not part of the board's interface. In the DIO file the local constant goes away and the three null-pointer returns use `status::InvalidParameter`. The numeric values must not change. Successful calls still return 0, and fault-injected statuses still pass through as before. A test should call each DIO entry point with a null buffer and check that it gets 87. It should also check the A/D bad-length case (24) and the board-core file-not-found case (2), so the shared values match what the copies held.